Vector search over a model's plane does not give the same answers for the same live rows when those rows are split differently across base and delta segments. Ties in distance or score are settled by where a row happens to sit. While a full embed replaces the plane, a chunk present in both the old and new segment can be returned twice. Results must be stable regardless of segment layout, and each chunk must be answered once.

Today each segment is searched on its own. The private `merge` then shifts each part's local rows by `starts_[i]`, sorts by `total_order_key` of the score, and breaks equal scores by global row id. That id depends on which segment holds the row and where it sits in it. So a tie can resolve differently after compaction or a reopen. Each segment's sign-bit prefilter also keeps its own nearest rows by local order, so which candidates survive depends on the layout. Nothing dedupes a chunk that lives in both an old and a new segment.

I want to replace `merge` with one `search_merged` that does three things. It gathers every segment's prefilter candidates (each segment's own `keep` nearest, at least 256 or k·8, ties by key rank). It sorts them by Hamming distance, then by `compare_row_keys`. It keeps the overall `keep` nearest, each key once. The three public searches (all rows, filtered, by repo) all funnel into it, passing `filter` and `repo` as nullable pointers.

Segments with a usable graph and non-int8 storage still walk the graph when the search is not by repo, with a filter if one is given. Their rows join the merge as they are, unless the search is by repo.

The public header comments should state this contract. Tests should check that the same live rows split across segments in different ways give identical results, that equal-score ties come back in key order, and that a duplicated chunk appears once. Compaction has to carry int8 rows over bit for bit so that the sign bits do not shift.